The bank's text-source reader keeps its own copy of the mapping from question-type codes to level table names and option table names. The data layer already needs the same mapping. Two hand-written switch statements can drift apart, and then an import would fill different tables than the rest of the application reads. There should be one definition of these table names, and the reader should use it.

Right now `levelTable` and `optionTable` in `qbank` are local switches. `levelTable` maps codes 1, 2, 3, 4, 6 and 8 to the ICOM_*_LEVEL_TABLE names. `optionTable` maps only 1 through 4 to the ICOM_*_QUESTION_TABLE names. Any other code gets an empty `QString`. The database side probably keeps an equivalent table, so we have duplication, and nothing ties the two together. I'll keep the `qbank` functions as thin forwarders to `quelvo::db::levelTable` and `quelvo::db::optionTable` from "database/questiontype.h", and drop the local switches. Keeping the old names means callers elsewhere in the reader and its tools don't have to change. The alternative would be to rename every call site to the db functions. That touches more code for no benefit.

I still need to confirm that the db versions return exactly the same names for the same codes. In particular, codes 6 and 8 must have a level table but no option table, and unknown codes must still come back empty, because the reader probably relies on the empty result to skip or reject records. A test should pin down every mapped code for both functions, including 6 and 8 returning empty from `optionTable`, and an unmapped code such as 5 returning empty from both.